Comparing two single-path stack graphs while merging always reads both paths in full into temporary vectors before comparing anything. This happens even when the two paths differ at the very first value. The same happens when finding their common top. On hot merge paths, this costs allocations and extra traversal. Callers need to be able to read a single path one value at a time, so a comparison can stop early and allocate nothing.

Today the header declares walk_single_path, a callback walker over a one-path unweighted graph. It yields each segment's values, then a branch's lone edge key, and follows the single child until it reaches a branch with no edges. The callback can stop the walk, but the merge code never uses that. Instead, single_path_values pushes every value into a vector reserved to max_depth. Both same_single_stack and the common-prefix step in merge_nodes build two such vectors and then compare them. A callback cannot step two paths in lockstep, and that is why the full vectors exist at all. I am replacing the walker with SinglePathCursor, a pull-style reader whose next() returns a pointer to the next value, or nullptr at the end. It keeps the current node and a begin/end range into the segment. While that range is used up, it moves to the next node. A segment sets the range and continues. A branch checks the same one-child invariant with the same message, steps to the child, and returns the edge key.

With two cursors, same_single_stack stops at the first mismatch. It returns true only when both cursors end together. A new common_top_values copies a's values until either path ends or the values differ. The old template declaration has to leave the header, and I should probably check that no other caller still uses walk_single_path. Tests should cover segment-only paths, paths made only of branches, mixed paths, paths where one is a strict prefix of the other, and a difference at the first value.